The Workspace class has turned into one large surface. It opens, saves and exports files. It answers questions about texture use and level scenes. It owns selection on the views and it holds the target package. Every caller, the tests included, reaches all of this through one flat set of methods. That makes the class hard to read and hard to change safely. We want the same behaviour, but with each concern reached through its own narrow part of the workspace.

Today the tests call `ws().target_package()`, `ws().texture_use(side)`, `ws.open(...)`, `ws.scene(...)`, `ws.select(...)` and `ws.export_refusal(...)` straight on Workspace. I am splitting these up. The file tasks go behind `files()`, the level-derived facts such as scene, texture use and file name behind `origins()`, selection behind `views()`, and the package contents behind `document()`. The open, save and export code moves into a FileService. There, `take_opened` receives the use note itself and hands it to the origins holder along with the origin, instead of writing `use_notes_` directly. The small-file and small-package heuristics are removed from that code, and `open` gets its task from `document_.hand_out(...)`; whether that keeps the same run-here-or-in-background decision still needs a look. One alternative is to keep thin forwarding methods on Workspace so that callers stay untouched. I would rather not, because the forwarders would let the single flat surface grow back.

In this test file the change is mechanical. Target pixels are read through `document().target()` and texture use through `origins().texture_use(Side::source)`. The assertions themselves must not move. After removing duplicates, kind 3 sits fourth and tile (64,64) is transparent. Undo restores the pattern there. The unused-tile count equals the marked count. The other test files get the same renames. The export check becomes an asynchronous callback, so the test starts from a non-empty refusal and asserts that the check cleared it.